The main window has no way to create a new test profile or edit the current one. The Test menu and toolbar offer running, stopping and advancing a test, but the profile itself cannot be defined or changed from the application. Please add "New Test" and "Edit Test" commands to the Test menu and the toolbar, each opening the chamber profile property sheet. Closing the main window while the editor is open must not silently discard what the user has typed. The user should first be asked what to do with those edits.

Right now CMainFrame builds its actions in BuildActions. The Test menu starts with RunTest, StopTest and Advance. The toolbar loop covers OpenTest, DataFile, the run controls, the graph commands and BigDisplay. Nothing opens the chamber property sheet. closeEvent only asks station_->MayClose() before letting the window go. An editor window open at that moment would just be torn down, taking any unsaved profile changes with it.

I am adding two Command values, NewTest and EditTest, and registering them through the same add helper. That way they get their menu text, handler and standard icon (SP_FileIcon and SP_FileDialogContentsView) the same way every other command does. In the Test menu they go at the top, followed by a separator so they are set apart from the run controls. On the toolbar, NewTest goes before OpenTest and EditTest goes after it, so the file-like commands stay grouped.

The editor is held in a QPointer<CChamberPropertySheet>, like bigDisplay_ and pidWindow_. The pointer goes null by itself if the sheet is destroyed, so a dangling pointer is not a concern. OnNewTest and OnEditTest both route through OpenProfileEditor(bool newTest). A new test needs its own document rather than overwriting the current one, which is why KeepEditedProfile takes the flag. If the edited parameters affect a running test, StopForChangedParameters has to deal with that.

For closing, I keep the station check first, because a station that refuses to close should not make the user answer an editor prompt for nothing. After it comes CloseProfileEditorAsking. If the user cancels there, the close event is ignored. One open question is whether a cancelled station check should come after the editor prompt instead. I prefer stopping at the first refusal. Tests should check that closing with an unmodified or absent editor behaves as before. They should also check that cancelling at the editor prompt keeps the main window open, and that the menu order and toolbar order match what is described above. I also need to confirm the header declares profileEditor() and the new handlers, and that the sheet's header is included here.